When two rows of a list are identical and both sides edit the same one differently, with no row added or deleted anywhere, the merge puts this side's edit on that row and the file's edit on its twin. Each row's place already shows which row is which, so this should be named as changed on both sides. Only where places leave it open should the edits go to different rows.

Today combine lines the lists up first with Favour::None. If a change gave way and the base holds rows alike, it tries RowsChangedHere and RowsChangedThere and keeps the lining up that loses the fewest changes. That retry is what moves the file's edit of the first Thug onto the second one. In "Thug Thug", where both sides edit the first Thug, this drops the conflict even though no addition or deletion blurs which row is which. The favour should only count where places leave it open, that is, where a row alike them is added or deleted. So I plan to change the ordering of the lining up's tie-breaks rather than guard the retry loop here. Leaving the most rows of one name facing each other should weigh before matching favoured rows. Then a favour can no longer pull a row off the place it holds.

In this file only the comments on Favour and on the retry in combine need updating to say this. The header's description of the merge changes with them. Tests should pin down "Thug Thug" and the same pair after and before another row: own's version is kept and "Thug" is named as changed in both. The randomised namesake test has to expect such rows too. The case where a side deleted one of the twins should still put the other side's edit on the row left. It is probably worth benchmarking lists made of identical pairs, since the new ordering may cost more there.